Building a Word package spends noticeable time on pictures. JPEG and PNG data are already compressed, yet the whole document goes through the archive writer's ordinary Deflate, whose search for repeats gains nothing on such bytes. On a shared machine this shows up as slow exports for documents holding photographs. Pictures should be stored faster, while each entry stays Deflate so that Word and any zip reader open it unchanged. A picture of several megabytes must come back from the package byte for byte.

Today every package entry, XML parts and pictures alike, goes through the archive writer's normal Deflate. For picture bytes the match search that normal levels run costs time and finds almost nothing. My plan is to mark picture entries and Deflate them myself with zlib, using Huffman-only coding at level 1 and raw windows. I compute the CRC and the uncompressed size myself and give the archive writer a source callback that reports size, comp_size, method and CRC in its stat. That way it copies the stream as it is rather than coding it again. Storing pictures uncompressed would be simpler, but keeping them Deflate keeps the entry method the same as before. zlib counts in 32-bit uInt, so the feed and drain loop works in steps of at most 1<<30 and finishes only once all input is given. If deflateInit2 or the stream fails, the function returns nullopt, and writeZip has to deal with that.

In the benchmark I also want thread CPU time next to wall time, since wall time on a shared machine mostly measures other load. The test has to hold a multi-megabyte incompressible picture, in my case 3 MB from a simple LCG and base64-encoded, next to a small PNG. It must check that the JPEG entry is named word/media/pic1.jpg, that its method is still ZIP_CM_DEFLATE, and that its data round-trips exactly. The reader then checks size and CRC, which covers the stat values, though 3 MB stays far below the 1<<30 steps and never exercises the 32-bit chunking.